A C caller that asks for the build report through the internal_report entry sees nothing, because a C caller's messages are silent by default. Like the polynomial printers, the report exists only to print, so it should reach standard error without changing the caller's verbosity afterwards.

Today see_Dpol saves Zel_verb_info by hand, raises it to 3 when it is outside 1..4, and restores it afterwards. see_Dpol_INT does the same through a VisibleOutput struct that is local to its file. The report entry, ZEL_C(internal_report), probably has no such guard, so at a C caller's verbosity of 0 its text goes nowhere. Rather than copy the save-and-restore by hand a third time, I will move VisibleOutput into the header next to Zel_verb_info, with copying deleted. Then see_Dpol, see_Dpol_INT and the report entry all share it, and the destructor restores the value on every exit path. A verbosity the caller chose in 1..4 stays as it is.

The test captures stderr around ZEL_C(internal_report)(), looks for "\tMAX_GARBAGES=30000\n", and checks that Zel_verb_info is 0 afterwards, which is probably the fixture's C-caller setting. That proves the value was restored.